When Brevolt is started without arguments, it opens its window whenever an update working folder exists. That includes a folder holding only downloads, or a working folder that is really a file. Neither can hold an interrupted commit. The window should appear only when a journal may be waiting to be obeyed, so ordinary starts stay quiet.

Today `InterruptedUpdateMayWait` returns true when the program folder cannot be opened, when the earlier updater's journal entry exists, or when any entry named like the working folder exists. That last test is too broad. Leftover downloads, or a stray file under that name, make the start look like a recovery. There is nothing to finish, and the updater then waits for the main program for nothing. `JournalMayBeIn` already answers the real question: it looks inside the working folder, wherever it leads, for a journal. So I call it instead of doing a new check. I also reword its comment, because it now serves this start path too and not only an untrusted folder. An unopenable program folder still counts as possibly waiting, which stays cautious.

On the updater side, a start with no base address only ends an interrupted update, so it should not wait for the main program to exit. If the main program is running, nothing should be shown, since that program ends the update at its own start. The test pins five cases: nothing, downloads without a journal, the working folder as a file, a real journal left by a killed commit, and an earlier updater's journal.